The archive write probe has its own random-hex helper for naming its test files. That helper duplicates the suffix generator that the atomic file writer already uses for its temporary names, including the same getrandom call and time-based fallback. Two copies can drift apart and double the upkeep. The probe should name its test files from the same shared source the writer uses, with the same 16 lower-case hex digits, so there is one implementation to maintain and test.

In this file, `random_suffix` lives in the anonymous namespace alongside `write_all`. It fills `kSuffixBytes` (8) bytes with getrandom, falls back if the call comes up short, and hex-encodes the result. `replace_file` calls it to name its temporary file, retrying up to 16 times under O_CREAT|O_EXCL. The archive commands file carries an almost identical `random_hex(8)` for its `.vorell-write-test.` probe names. That is the duplication I want gone.

The cheapest fix is to give this generator external linkage and declare it in the platform header, instead of moving it into a new file. I rename it `random_name_suffix` so the name says what it is for outside this file. I close the anonymous namespace right after `write_all`, so `write_all` stays internal and only the suffix function becomes public. The header comment states the contract: 16 lower-case hex digits, the form `replace_file` appends. Uniqueness still comes from the exclusive create, not from the randomness. The archive side then drops `random_hex` and its `<sys/random.h>` include, and calls `platform::random_name_suffix()`. `kHex` and `kSuffixBytes` stay file-local because only this function uses them.

One edge case needs care. The temp-name recognizer described in the header checks that the suffix is exactly as `replace_file` draws it, so any change to the suffix format would now affect the probe names too. A test should pin that `random_name_suffix` returns 16 characters, all from 0-9a-f. It should also check that a `replace_file`-style name built from it passes that recognizer.